When this runs as an ordinary user, its child aborts with "CAP_SYS_TIME is still held; refusing to run", even though the user holds no clock privilege at all. The check demands that the capability also be absent from the bounding set, and only root can change that set, so every unprivileged run fails. The child should run normally without root. It should still be unable to gain CAP_SYS_TIME for itself or for anything it executes, and it should still stop if the capability is really held.

Today drop_clock_privilege first tries PR_CAPBSET_DROP and tolerates EPERM. It then clears the ambient set and removes the bit from the effective, permitted and inheritable sets with capset, and sets PR_SET_NO_NEW_PRIVS. Finally it reads the sets back and also fails if PR_CAPBSET_READ still reports CAP_SYS_TIME. That last condition is the bug. Without CAP_SETPCAP the bounding drop fails with EPERM, the bit stays in the bounding set, and the final check reports it as "still held", so non-root runs always die. A bit in the bounding set is not a held capability. It only limits what an exec could grant, and no_new_privs already stops exec of setuid or file-capability binaries from adding privileges.

So I keep the bounding drop as a best-effort call whose result I ignore. Root still gets the bit removed; anyone else simply cannot hold it. The real guarantee comes from clearing the three process sets and setting no_new_privs. I fold the capset and prctl failures into a single "dropping CAP_SYS_TIME" death. The verification now checks only effective, permitted and inheritable. The explicit ambient clear can go, because the kernel removes ambient capabilities that are no longer in both permitted and inheritable once capset clears the bit. One small cost is that a failing bounding drop for any reason, not just EPERM, is now silently accepted. That is acceptable because the bounding set no longer takes part in the decision.

The header comment has to explain why the bounding set is handled best-effort. Tests should cover three cases. A non-root run should proceed past this function. A run with CAP_SYS_TIME in its sets, for example as root, should end with the bit cleared everywhere and still continue. An exec'd program must not regain the capability.